When a photo's file changes size after it was placed in a collage, the final export stretches the new file onto the size the document remembers. The result is distorted, and it no longer matches what the screen shows. The export should instead show the same copy the screen shows and report that photo as low resolution. Separately, a far-away JPEG is always decoded at a fixed fraction of its size, which is often more than the quality target needs. The decode should shrink further for photos with little fine detail and still meet that target. Both behaviours need tests.

Today, when the file behind a placed photo has changed size since the document first recorded it, the final rendering maps the new file onto the recorded 64 x 48 size. The test for this pins that down by comparing against a reference render of `now` under a transform that scales by 64 / now.width() and 48 / now.height() before `placement`. That stretch is the problem. A photo whose aspect has changed, or that another program has turned, comes out squashed. It also differs from the copy the user sees on screen. I want the export to draw the photo as first known, under the plain placement, and to say so by reporting low resolution. `cache->originalSize(url)` should still answer 64 x 48.

So the changed-file test will compare against `ReferenceRender::render(first, placement, rect)` at the same `MinimumPsnr`. It will also call `cache->renderFinal` directly with the request built from `url`, the recorded size, `placement` and `rect`, passing false. That call should return `lowResolution` set and the identical image. This matters because the batch code probably turns that flag into a note to the user through `noteLowResolution`. Both rows of the test need to hold: the plain size change and the turn by another program. For the turned row it still needs a look whether the cache's copy really is the pre-turn one.

The second part concerns decode density. The renderer used to keep a fixed four source pixels per device pixel. Its own notes say this cost more and reached only about 43 dB, because point samples skip source pixels. It now aims at the 40 dB owed against the 16 x 16 reference. It keeps two source pixels per device pixel for ordinary content and three for fine, high-contrast detail, where two gave 38.8 dB. One alternative would be a single lower fixed density, but that fails on fine patterns. Another would be keeping four, but that wastes decode time on smooth photos. Measuring the detail in the copy already held settles which density applies.

The reduced-decode test therefore gains a `fineDetail` column. The existing rows become the detailed case. A new "smooth, turned" row uses an odd 2401 x 1599 size at 35 degrees, built from a smooth gradient photo instead of `largePhoto`; I still need to check that a gradient helper exists for this. The file name has to include the detail flag, or the two 2401-wide photos would collide. The comment should say that the fraction depends on detail, but that the photo still lands exactly where the whole photo would, within the owed quality.